The launcher menu is currently built by reading the settings file again. After the settings dialog changes a launcher, the menu only matches it once that file has been reread. The dialog, the start-up and the menu should all work from the single copy of the settings held in memory for the whole run. That way the menu, toolbar and dialog cannot disagree about which launchers are active or what they are called.

Right now launcherMenu takes the SettingsStore. For each of the kLauncherCount launchers it calls readFlag on the ProgChk key and, when that flag is set, readText on the ProgName key. So the menu reflects whatever is on disk at the moment it is called, not what the strip holds. The LauncherRow type and kLauncherCount live in this launchers header, but the rows themselves only belong to the dialog's own form (AllSettings). I want the launcher rows to be part of StartupSettings, filled during readStartupSettings. So I move LauncherRow and kLauncherCount into the startup settings header, and this header includes that one instead of the store. launcherMenu then takes the array of rows. An entry is visible when its row is active and is captioned with the row's name. The separators show whenever any entry is visible.

The "NO_ESTA" caption fallback needs care. It should now happen in the read: a stored "NO_ESTA" or a missing name becomes the key's default, so the menu comment no longer describes it. Callers of launcherMenu and the dialog's load/apply path also need adjusting. Tests should check that after an apply, memory.launchers equals the form's rows, and that the menu follows the in-memory rows.